When opening or reading a photo fails, the message starts with the same shared text whether the photo was being exported or thumbnailed. An export failure should say it happened during export, and a thumbnail failure should say thumbnailing, so users can tell which failed.

Today render_export_photo calls open_photo_file with only the path. Any failure it or the later head and body reads produce leads with one shared text from image/photo_errors.h, and the caller has no say. The thumbnail tests expected that shared PREPARE_FAILED lead too. I could rewrite the error in each caller after the fact. But the reads after the open fail in many places, and each would need the same rewrite. So I make open_photo_file take the caller's leads and keep them on the PhotoFile. Every later read then uses the same lead without being passed it again.

Here I pass EXPORT_PHOTO_LEADS. That probably comes from export/render_errors.h, so this file likely no longer needs the image/photo_errors.h include. Every other caller needs its own leads: serve_thumbnail and the memory, fuzz and BMP suite tests. The thumbnail tests should pin the thumbnail lead on an unknown-format file.